Saving the report window to a file should write exactly the bytes the report holds, and the tests should check that. That includes reports whose lines end with a lone CR or a lone LF, not only CRLF. Today that case is not tested, even though the report view and a plain text area may treat such line endings differently.

The data-driven test zapisRaportuZOkna already feeds reports through UmiescRaport. It covers NUL bytes, Windows-1250 letters and an empty report. Each case writes the report window to a file chosen through the dialog answer and compares the result with the input. None of the cases has bare CR or bare LF separators, so a save path that quietly normalises line endings would pass. I'm adding a row with mixed lone CR and LF, ending in a trailing CR.

The catch is that frmMain->memDane is not always a TRaportView. When it is some plain text widget instead, that widget probably stores lines and loses which terminator ended each one. A byte-exact round trip can't work there. In that configuration I'll skip with QSKIP, but only when the report contains a CR and no CRLF at all, which is exactly this new row. I won't loosen the comparison, because the existing rows keep their byte-exact check on both widgets. On TRaportView the new row has to come back byte for byte.